When the server uses its database-backed store, sign-ons are handled strictly one after another: each login's password check must come back before the next request is even looked at. A burst of sign-ons therefore waits on the database one round trip at a time, and a flood of them piles up in the queue with nothing bounding it. A related problem: when a nick is registered elsewhere between the check and the registration, the sign-on is simply refused even if its password is right. Bursts should overlap their checks, floods should be dropped cheaply, and that race should resolve by password.

Right now readDatagrams drops malformed datagrams and appends everything else to waiting_, and handleWaiting takes requests off the front while storeBusy_ is false. A login goes through login(), and while the store is checking it, every later request waits behind it. With an in-memory store that answers before the call returns, this costs nothing. With the database store, each sign-on costs a full round trip before the next one starts, and nothing limits how much piles up in waiting_. Any limiting done inside login() only happens when a request's turn comes, so a flood is still held in the queue.

My plan is to ask the store about a login as soon as the datagram arrives, but only when the store does not answer at once. To let the server tell the two cases apart, ServerStore gets an answersAtOnce() query that defaults to true; the database store overrides it to return false. Request gains an asked flag and an optional check holding the answer. Because the store answers in the order it was asked, checkArrived can give each answer to the first asked request that has no answer yet. handleWaiting keeps processing in arrival order, but it stops at a head that is asked and still unanswered. This keeps the old rule that each request waits for those before it, which the comment on waiting_ should now state. When an answered login's turn comes, handle sets storeBusy_ and goes straight to loginChecked with the stored answer, skipping login(). I do not check early for the in-memory store: there is nothing to overlap, and checking in turn keeps its answers in step with registrations from earlier requests in the queue.

Since asked sign-ons never go through login(), limiting has to happen on arrival anyway, which is also where it is cheapest. askEarly only acts on Login datagrams that decode and have a non-empty nick; the rest are queued unasked, so the malformed ones are counted as malformed in their turn. A sign-on is dropped and counted in counters_.rateLimited when waiting_ already holds MaxWaiting (10000) requests or when signOnLimit_ refuses the source address. A dropped request never reaches the store.

Checking early makes one race more likely. Two sign-ons for the same new nick can both be told Unknown, and then the second registerNick returns Taken. Before, Taken counted as a refused password. Now, on Taken, I ask the store again and let the password decide through loginChecked. If that second check also comes back Unknown, I pass it on as Unavailable so the exchange cannot loop.

Tests, using an asynchronous fake store, should show the following. A burst of logins issues all its checks before any answer comes back. Answers go to requests in order. Replies and non-login requests such as a keep-alive behind an unanswered login still follow arrival order. Over-limit and over-capacity sign-ons are dropped, counted as rate-limited, and never reach the store. Malformed logins are still counted as malformed. On a Taken registration, the right password signs on and the wrong one is refused. A synchronous store should behave exactly as it does today.